A DurationList ring sized up front for the worst burst costs its full size in memory as soon as it is built, even when few durations ever arrive. Its footprint should grow only as far as durations actually fill it, while still growing when it runs full.

Today the ring is a std::vector<Duration> whose size is the power-of-two capacity. Constructing a vector of that size value-initialises every element, so each page is written at construction and becomes committed memory. A ring sized generously for rare bursts therefore pays for all of it up front. Zero-filled pages from calloc are probably left untouched by the system until first written, so allocating with calloc instead of writing zeros myself should keep unused capacity cheap. I also considered reserve() on a vector, but then indexing into the ring past size() is not valid. So I hold the storage in a unique_ptr<Duration[]> with a deleter that calls std::free, and throw std::bad_alloc when calloc returns null.

The vector no longer records its length, so I keep an explicit capacity_ member. It has to be declared before buffer_ and mask_ so that the constructor's initialisers run in order. Append, NewestContiguous and Grow must use capacity_ in place of buffer_.size(). Grow allocates double the capacity, copies the entries in order, and only then updates capacity_, mask_ and head_. This relies on Duration being trivially copyable and all-zero bytes being a valid value, which still needs a look. Tests should pin down wraparound, growth preserving order, NewestContiguous returning nullptr across the ring's end, and tiny initial capacities being rounded up to 2.